The card program has a solver, but nothing in the main window puts it to work during play. Players want three things from it. The first is a game status indicator that shows whether the position on the table can still be won. The second is a "Run Demo" command that plays the game for them. The third is an option to be dealt only winnable deals. Show Next Move should also prefer the solver's move when it knows the position is winnable. A game the demonstration played in must never count toward statistics, be logged, be saved as a won copy, or be kept as the automatic save, because it is not the player's own result.

At present the main window builds its board hooks, refreshes the status, installs its event filter and stops there. Nothing follows position or game changes for a solver. OnMadeMove only rewrites item states. sessionStateChanged does the same plus snapshot bookkeeping. OnGameStarted passes session->CountsForStatistics straight to guardStartedGame. RecordNotWon always records a result, and RecordWinAndShowWonDialog always calls RecordWin.

Nothing yet marks a game the demonstration has touched. I add a Demonstrated flag to the session and to FinishedGame. SeedDeal resets it at each deal, and finishedGame folds it into CountsForStatistics. At each place the window touches statistics I check it. OnGameStarted guards the started game with CountsForStatistics && !Demonstrated. RecordNotWon returns early. The won path leaves figures at their default, sets statisticsShown to false, and still fills in the duration so the dialog shows something sensible. I could rely on the CountsForStatistics bit alone, but a non-counted game still reaches the statistics calls as a result. The demonstration's game must leave no trace at all, so I skip the calls entirely. In the save file's code, SaveWonGame and the exit autosave also bail out for a demonstrated game. An autosaved demo reopened at the next start would otherwise be credited as the player's game.

The three aids become members owned by the window: statusIndicator, demo and winnableDeals. They are built in a separate solver_aids file through createSolverAids, called at the end of the constructor once the board hooks exist. Two notification points drive them. solverPositionChanged runs from OnMadeMove. solverGameChanged runs at the end of sessionStateChanged. Only these two hooks and the lifetime calls live in this file, which keeps the solver wiring apart from the already large window code. Winnable deals plugs into the session's ChooseGameNumber so that New Game can swap the drawn number. ShowNextMove1Click asks StatusIndicator().TakeHint first and falls back to FindMove. MovePlayer gains Resolve so the solver's move text can be turned into a card and target without playing it. Drag skips the flight animation when board->Animate is off, which is probably what lets the demo run without animation.

Teardown matters. A background solver or a running demo must not touch the board while the window comes down. I call stopSolverAids in the destructor before the event filter is removed and the toolbar deleted. I also call it at the start of runCloseSequence, before resuming from pause and stopping the timer. Calling it twice must therefore be harmless. If the demo finishes a game while it holds control, the won dialog path must still work without statistics.

Tests should pin several things down. A demonstrated game that is lost or won leaves the statistics untouched. guardStartedGame receives false for it. SaveWonGame and the autosave skip it. A fresh deal clears Demonstrated. With the indicator reporting a winnable position, Show Next Move selects the solver's move. Resolve returns false for undo and redo and for a target that refuses the card.